Page bookkeeping on the table line (page number, line on page, sheet row, and whether the header has started) is four loose public fields that any code can write. We want that state grouped and changed through a few named operations, with every existing user adapted.

This file is a benchmark that composes a table and saves it. After composing, it reads table.pageNumber to report pages. It then passes table.sheetRow to finishSheet. Both fields are moving into a page-state member, table.page, whose counters are reached through PageCounters accessors. In the page-control code, the normal writes go through named operations such as countLines, beginTable, breakPage and restartPages. The PageCounters accessors stay for tests and benchmarks that have to set or read the raw counters.

Here I only need the new include and the two reads swapped for PageCounters::pageNumber(table.page) and PageCounters::sheetRow(table.page). The timing pauses, the error paths and the finishSheet arguments otherwise stay as they are. The pages counter should report the same value as before. Other benchmarks and tests that touch these fields need the same edit, or they won't compile. The existing tests on fresh state, page breaks and row counts should pass unchanged through the accessors.